Two test files each carry their own private copy of the same helper. It runs the Qt event loop until a condition holds or a timeout passes. The copies are identical, and they drift only when someone edits one and forgets the other. The shared test support should provide this wait once. The window playback test should use it instead of its own copy, and should behave exactly as it does now.

At the moment this window playback test defines a local spinUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time passes the limit. Otherwise it runs a short QEventLoop that a 5 ms single-shot timer quits. The playback test file has a word-for-word duplicate. Both exist because callbacks from the sound server and the window only arrive while the event loop runs. A plain sleep would not deliver them. The shared test support already holds common helpers such as findBytes and fillBank, so that is the natural home. I'll move the body there unchanged as test::spinEventLoopUntil, declared in the support header. The header then needs <functional>.

In this file, that means dropping spinUntil and its QElapsedTimer, QEventLoop and QTimer includes. The single call switches to test::spinEventLoopUntil and keeps the same 10000 ms limit and failure message. The playback test file gets the same treatment. I keep the semantics exact: the condition is checked before each spin, and a timeout yields false rather than an assertion, so callers choose between EXPECT_TRUE and ASSERT_TRUE. No new test is needed. The existing window and playback tests are the check, because they still wait on real sound-server output through the shared helper.